Recovered HEIF/HEIC pictures and Canon CR3 raw files should get a shooting time, the way recovered JPEGs already do, so they can be dated and sorted with the rest of a rescue. Today the DateTimeOriginal reading only works on a JPEG's APP1 "Exif" segment. HEIF keeps a bare TIFF structure that starts at its byte order mark. CR3 keeps a TIFF structure whose first IFD is already the EXIF IFD. Neither can be read now. JPEG results must stay exactly as they are.

At present `ReadExifShootingTime` finds the APP1 segment, skips the six header bytes, and records `base` as the stream position. It then reads the byte order mark and checks magic 42. It seeks to `base + ifd0` and follows tag 0x8769 into the EXIF IFD, then tag 0x9003. Finally it reads text up to a NUL, trims it and parses it with `ParseExifDateTime`. All of the TIFF handling is tied to the JPEG wrapper through `base`, so HEIF and CR3 carvers have no entry point that accepts a TIFF block they have already located.

I'll move the TIFF part into a helper that takes a span starting at the byte order mark. Offsets inside it are then relative to the span start: seek to `ifd0` directly and pass 0 as the base to `FollowTag`. The helper takes the tag path as an `initializer_list`, so the plain TIFF case follows {0x8769, 0x9003} and the CR3 case follows only {0x9003}. The JPEG function then hands `in.Rest()` to the TIFF reader. This covers the same bytes from the same position, so its results should not change. Writing a separate CR3 walker that copies the IFD reading would be the alternative, but it would duplicate the byte order, magic and text logic for the sake of a single missing hop. The helper sets `value = kNoTime` up front, so every failure path leaves the "none" value.

The text still runs to its NUL or to the end of the span, and the span is not cut at the segment length, as before. Callers also need updating. The HEIF and CR3 carvers (probably in their own files) should pass the time into `SaveValidatedPicture` through its new `shootingTime` argument, and the header needs declarations for the two public functions.

Tests should pin down the following:
- An unchanged JPEG result.
- A bare II and MM TIFF block dated through the EXIF IFD pointer.
- A block whose first IFD holds 0x9003 directly.
- Failure with a missing tag or a bad magic.